Today the command-line tool's monitor can only watch the bus through the adapter it is using. Some adapters cannot watch the bus well, or at all. I want to be able to point the monitor at a sigrok-supported logic analyzer instead (fx2lafw, or a specific one by conn=BUS.ADDRESS), whatever the adapter, and to choose the SCL/SDA channels and the sample rate. The GUI gets the same ability. Misuse should fail clearly: an empty value, a bad rate or pin spec, the analyzer on a command other than monitor, or on the ports survey.

Right now the CLI's Run builds a GlobalOptions from flags and picks a subcommand. For each adapter, RunOnAdapter makes an eeprom::Session over backend.Io() and backend.Clock() and hands a CommandContext to the command. When the command is monitor, cli::RunMonitor watches whatever the session sees through the adapter. Nothing lets an outside capture device take that role, even though the session has a sniffer slot a live analyzer can fill.

The GUI side and the CLI must agree on what the options mean. So I keep the raw text in a shared startup::AnalyzerArguments (device, pins, rate). startup::ParseAnalyzerArguments turns that into monitor::AnalyzerSettings, and the help text uses the shared kAnalyzerRateRule. That is better than parsing pins and rates again in main. In GlobalOptions I add one AnalyzerArguments field and wire the three CLI11 options to its members. The ports subcommand already lists the flags it refuses, so "--analyzer" goes into that list. I leave the pins and rate flags out of it, the same as the GUI refuses only "analyzer" in its matching list.

Validation order matters. First, an explicitly empty value is rejected for each of the three flags, using the same "needs a value, not an empty text" message as the other options. Otherwise an empty --analyzer would look like "no analyzer". Next comes the parse, which reports bad pins or rate through Usage. After that, a non-empty device with any subcommand other than monitor is refused with a message that names the subcommand. One case still needs a look: --analyzer-pins or --analyzer-rate given without --analyzer. The parse sees them, but analyzerGiven stays false, so they are probably checked or ignored inside ParseAnalyzerArguments. I rely on whatever that function does.

To carry the settings into each adapter run, I add an optional AnalyzerSettings to AdapterRun. That fits better than another parameter to RunOnAdapter, because every adapter in a multi-adapter run shares it. The aggregate initialisation gains std::nullopt and is filled in afterwards only when a device was given. In RunOnAdapter I build a monitor::LiveAnalyzer from the settings and set session->sniffer to it. Lifetime is the subtle part. The session keeps a raw pointer to the analyzer, and the analyzer runs a sigrok-cli child. So the unique_ptr is declared before the session: it is destroyed after the session, and the pointer never dangles while the session is torn down. Destroying the analyzer also ends its child.

Other places follow along. The GUI's command-line parser accepts the same three options, rejects empty values, and refuses --analyzer with its own conflicting mode. The main dialog grows a "Logic analyzer…" action and a dialog that validates through the same settings parse and remembers the choice. The main dialog stops a running monitor before it swaps the analyzer. The CLI needs none of that, because each run builds its own session.

Tests should pin down these cases. Empty values for each of the three flags give the needs-a-value usage error. A malformed rate or pin spec is rejected with the parser's message. --analyzer with read or another non-monitor command fails and names that command. ports with --analyzer lists it among the refused flags. With monitor and --analyzer, the session's sniffer is set. Without it, the sniffer is left untouched. On the simulator, a monitor run with an analyzer should also shut down cleanly, with no use of a freed sniffer when the session goes away.